Today the settings store can be chosen only with --store or the QUOR_STORE variable. Administrators need to set the store and the tenant centrally: a machine-wide file on Debian, policy keys on Windows. Support should be able to see which values apply and where each one comes from.

The platform header gives one small function per difference between Debian and Windows. Nothing in it says where suite-wide settings live. Store selection only reads QUOR_STORE and then falls back to quor/settings.sqlite under userDataFolder(). I am declaring suiteSettingsPlaces() here, returning the machine place, the user place and the QSettings format. This keeps platform knowledge in this header, and the reader in suiteconfig.h stays the same for both systems. I forward-declare TSettingsPlaces so the header does not have to pull in suiteconfig.h.

On Debian the machine place is /etc/quor/quor.conf. The user place is quor/quor.conf under the XDG config folder, and it is set only when HOME or XDG_CONFIG_HOME is set, otherwise it stays empty, like the check userDataFolder() makes on HOME and XDG_DATA_HOME. On Windows both places are the policy key under HKLM and HKCU in native format. A 64-bit build reads the 64-bit registry view, which is where Group Policy writes. The store code then uses suiteSetting() and keeps an origin with each value, and a new config command prints that origin. Tests should check the empty user place when no home is known, and that policy takes precedence over QUOR_STORE.